The label benchmark carries its own copy of the median-timing helper, which takes a run count, a setup step and a timed work step. Other benchmarks need the same measurement, and separate copies can drift apart, which would make their numbers hard to compare. The benchmarks should share one timing routine while this benchmark keeps reporting the same medians.

Today this benchmark defines MedianMilliseconds locally. It calls setup on every run, times only work with std::chrono::steady_clock, stores each time in milliseconds, and uses std::nth_element to pick the element at runs / 2. Because that is the upper middle, an even run count does not average the two middle values. That behaviour is worth keeping so the reported figures stay meaningful. I want the helper in one shared place, so I am moving it into a common bench timing header under a bench namespace. Call sites in this file stay unchanged because a using-declaration pulls the shared function in under the same name. I prefer that to rewriting every call.

After the move, algorithm, chrono and functional are no longer needed here, so those includes go. I still need to check that nothing else in the file relies on them indirectly. The shared version has to keep the same signature, taking std::function for setup and work, and the same upper-middle median choice. A quick check should confirm that the benchmark builds and that its medians and printed targets come out in the same form.